The public database classes offer conveniences the real SDK does not have: a database's model-space id, a block record's list of entity ids, and an extents "is empty" test. A plug-in written against our headers can call them and then fail to build against the real product. The public surface should match the published SDK, while the host's own code, such as zoom-extents, keeps working as it does today.

Right now zoomExtents gets model space through db->modelSpaceId(), walks it with ms->entityIds() and skips empty boxes with ext.isEmpty(). All three are host-only members on public classes. I don't want to drop what they do, because the host still needs model space, its entity ids and an emptiness check. So I'm moving them into free functions in a host-side header, zrxhost/spaces.h: modelSpaceId(db), entityIds(record) and isEmpty(extents). Rewriting each caller with standard calls such as symbol-table lookups and iterators would spread long boilerplate across zoom, selection geometry, block-reference extents and explode. One host header keeps those call sites as short as they are now. The control flow of zoomExtents stays as it is: a null working database, a missing model-space record, or extents that are all empty still return false.

The same switch is needed wherever these members are used, including the polygon selection helpers, ZcDbBlockReference::getGeomExtents and explode, and the tests, which pass ms.object() from an object pointer. The free isEmpty has to behave exactly like the old member, or zoom and selection will quietly change. Tests should still count live model-space entities, and zooming an empty drawing should still return false.